Form and control names are scattered across the UI code as string literals. For example, the detailed disposition file editor identifies its file label as "Label2". A typo compiles fine and only shows up at run time. These names should come from one checked place, so that a mismatch fails at build time.

DetailedFileSetup fills a FileEditorSetup. It sets fileLabel to the literal "Label2", which names the label control that shows the configuration file name on the detailed disposition editor form. Nothing ties that string to the control the form creates. A misspelling would only show up when the form runs and the lookup fails. The sibling MonitorFileSetup does the same with "Label1". The broader effort moves every form onto generated name headers, as frmCustomMonitor, frmDispositions and frmHistoricalCharts are doing.

Here I include names/DetailedFileEditor.h and use names::DetailedFileEditor::Label2 fully qualified. A using-directive would put a bare Label2 in scope for the whole namespace, and this file probably doesn't need that. The value still has to equal "Label2", so runtime behaviour stays the same. The formName passed in by callers stays a parameter. A test should confirm the constructed setup's fileLabel matches a control that actually exists on the built form.